Uploading a file to a board has three problems. The caller must pass the file's whole contents in memory along with the item, which is costly for large files. If anything fails after the card row exists, such as storage refusing the object or the file changing on disk, the board keeps a card with no file behind it. Object names also copy whatever the extension holds, so characters like `%` or a space end up in the upload's address. A failed upload should leave nothing on the board. Extensions that are ordinary letters in any script, Korean included, should be kept.

Today `uploadFile` takes the user id, board id, the `DropItem`, the file's bytes as a separate argument, the memo, the size, the plan limits and a progress callback. It checks the size against the limits, inserts the card, sends the bytes to storage, and patches the card with its URL on success. When storage answers 400, the current test expects a storage-rejection error, one card insert and no PATCH. The card row then stays on the board with no `file_url`, and nothing removes it.

Both failures come from the order of operations. The card must exist before the object is written, because the object path sits under the card's folder. Once the insert succeeds, any later failure leaves a card with no file. I want one cleanup path for every failure that happens after the insert. It deletes the card by id with a DELETE on `/rest/v1/cards` filtered by `id=eq.<card id>`. It also lists the card's folder in the `user-files` bucket, so any partly written objects can go too. An empty listing means there is nothing to remove. The alternative is leaving the card and marking it failed, but a row with no file only confuses the board and counts against the active-card limit.

I am dropping the bytes argument and reading the file from `item.url` at upload time, streamed in a multipart body rather than loaded whole. The plan allows files up to 50MB, and holding them in memory just to hand them over is wasteful. Streaming brings a new case: the size passed in and checked against the limits may no longer match the file by the time the body is read. If the file has grown after the checks, I don't want to send a body that disagrees with the declared size. I will report the file as unreadable under its display name and take the card back, just as for a storage rejection. A read that fails partway through should end the same way. Probably the multipart body signals this by failing the read, and the coordinator maps that to the unreadable-file error.

For object names, I keep only the last extension, lowercased as before. Letters in any script, such as `한글`, pass through untouched. Characters that would change the upload's address, such as `%` or a space, mean the extension is left out entirely rather than escaped. The name is still the timestamp and an eight-hex-digit suffix. Dropping the extension is simpler than escaping it, and the extension is cosmetic anyway.

Callers need to change with the signature. The CLI's `put` and the upload sheet must stop reading the file into memory first. The refusal tests lose their dummy bytes argument. The test fixture needs a hook that runs when the card insert is received, so a test can append to the file between the insert and the upload. It also needs routes for the card DELETE and the storage list call.

The tests should pin down the extension cases: `보고서.한글` keeps `.한글`, while `a.%1fx` and `a.p df` produce names with no extension. For the rollback test, I will run two rows: a storage status of 400, and a 200 where the file grows after the insert. Each row checks the error (storage rejection for the first, the unreadable-file description for `a.png` for the second). Each also checks exactly one card insert, no PATCH, and exactly one DELETE whose `id` is `eq.card-1`.